The randomized test that applies the same edits to a counted chord and a plain chord never inserts columns, so column insertion is never compared between the two. Random edits should also insert short runs of bases at random offsets, and both chords should agree.

The edit() helper picks one of ten cases with rng() % 10. The cases cover things like trimGaps plus trim and flip, and each one is applied to both the counted chord and the plain chord, so their results can be compared. Column insertion is not among these edits, so addColumns on the counted side can drift from the plain version without any test noticing. I'll raise the modulus to 11 and add case 9. It builds a string of one to three random bases using pick(3), then picks an offset in the range 0 to getLength() inclusive, so appending at the end is included.

I guard with plain->addColumnCheck first, because a chord may refuse the extra columns. When it refuses, the edit returns "none" and neither chord changes, which keeps the two in step. Both addColumns calls go inside EXPECT_EQ, so their return values must match. Any later drift shows up through the comparisons the loop already makes after each edit.